When the converter writes an MP3 and its WAV, the working files it writes beside them while it works get names longer than the result's own. So a long name that is itself valid, such as one of 78 or more Chinese characters, can fail at the end. The two results are also put in place one at a time. If the second cannot be placed, the first has already replaced whatever was there before. The results should work with any name that fits. They should be placed together or not at all, and a folder must never be replaced.

As I read the other tests, the working file for each result sits next to it under a hidden name built by adding to the result's name. The conversion tests now say the hidden names must not be longer than 255 bytes, so that addition is probably what breaks long names. Each Chinese character takes three bytes in UTF-8, so 78 of them plus ".mp3" is already 238 bytes. Whatever the prefix and suffix add then goes past what the file system accepts. Besides that, the results go in place separately, so a failure halfway leaves a mix of new and old files.

I am giving the naming and placing a module of its own, OutputFiles, so these rules can be tested without running a voice. The working name takes the result's path and a tag. It puts a dot before the file name and adds the tag and ".partial" after it, in the same folder. A name of up to 200 encoded bytes stays whole, so ordinary names are easy to recognise. A longer name is shortened so the whole working name fits in 255 − 7 bytes. That leaves room for a QTemporaryFile built from it with ".XXXXXX" added, which the test makes on purpose. The cut has to fall between characters, not inside a three-byte Chinese or four-byte emoji sequence. The test checks this by decoding the name again and finding no replacement character. There is also a case of ASCII at the limit. A second function reserves the working file by creating it, and the test checks that it exists.

Placing the two results together needs more than two renames. The obvious route is to rename or commit each file on its own, as QSaveFile would. That cannot undo the first result once the second fails. So the first place's earlier content has to be kept until the second result is in place, and put back if the second fails. The function returns an empty string on success and a message otherwise, which the caller can show.

The test table covers the cases that matter. When both places are free, both results go in. When both hold files and replacing is allowed, both are replaced. When either place holds a file and replacing is not allowed, nothing is placed. When either place holds a folder, it fails even with replacing allowed, and the folder and its contents stay. The case with a folder at the second place and the first free must leave the first place empty again afterwards, not holding a new file.

On failure, the test requires the folder to look exactly as it did before the call, working copies included. Removing them stays the caller's job. On success, only "one" and "two" may remain, so no leftover copies of the old content or hidden names either. The test compares file contents ("old …" and "new …") rather than only whether the files exist, so a rollback that restores the wrong file is caught.

Elsewhere, the conversion code has to use these functions instead of building names itself. The decoding helper in the conversion tests needs a short name beside the MP3, because adding to a name that is already as long as names go would fail for the same reason. The conversion tests gain rows for a 78-character and an 84-character name. The command-line tests gain --force and --keep-wav, which probably map onto the replace flag and onto whether the WAV is placed at all. That wiring still needs a look once the module exists.